The shared test helpers for the fullmap tests can only write raw bytes to disk. Tests have no easy way to produce gzip-compressed input. We need a helper that turns an in-memory string into gzip-format bytes, so tests can cover compressed inputs without committing binary fixtures to the repository.

The helper header already offers `fresh_test_dir` and `write_file`, and tests use them to put literal byte strings on disk. A test that needs a compressed input would have to ship a prebuilt .gz fixture or compress the data by hand in each test. The simplest fix is to compress in memory with zlib and return a `std::string`, which can then go straight into `write_file`. Calling `deflateInit2` with a window of 16 + MAX_WBITS gives a real gzip header and trailer rather than a bare zlib stream, which probably matches what the code under test reads.

I size the output with `deflateBound` and make a single `deflate` call with Z_FINISH. That call should return Z_STREAM_END, and I then trim the buffer to `total_out`. I check the zlib return codes with EXPECT_EQ so a setup failure shows up in the test rather than being ignored. Two things still need checking: the test target must link against zlib, and `avail_in` is a `uInt` cast, which is fine for small test payloads.